Logging is tied to the windows: the "Stavy a data" form receives records, state lines and errors only because the main window writes into it directly. A run without windows, or another output such as a file capture or standard output, cannot receive the same log. The session's log should reach any number of outputs, and the form should be just one of them.

Today this form's header declares the Direction enum itself, and the form exposes addstate, adderror and logdata, which other code calls directly with already-formatted address and macro text. The log exists only as calls into this widget. The main window now hands its links, buffer and receive work to a Session. The session should produce log entries as plain data: a kind, a time, the direction, the bytes, the address, the macro descriptions, and text and font. Each sink then renders an entry its own way. I move Direction next to that entry type so both the session and the windows share it.

The form becomes a LogSink. It subscribes in its constructor and unsubscribes in a new destructor, both only if Session1 exists, because a sink must outlive its subscription. Its write() sends state and error lines to addstate and adderror. For records it builds the "z: " prefix for received entries and the "na: " prefix for sent ones, but only when CheckBox_adr is checked. It adds the "/ Volá makro: " entries only for received blocks and only when CheckBox_makro is checked. It then calls logdata. Tests should pin down those check-box conditions, that sent records never list macros, and that a destroyed form stops receiving entries.